The emulated OLED controller only understands page addressing. It drops the arguments of multi-byte commands, so setting the memory addressing mode (0x20) and the column and page windows (0x21, 0x22) has no effect. Data bytes always step along the current page and wrap within it. Firmware that uses horizontal or vertical addressing therefore draws the wrong picture in the emulator. The model should follow all three addressing modes and their windows the way the panel does. Tests should also be able to see each command the display received together with its argument bytes.

At present `command` records every byte in `commands_`. It starts collecting into `pending_` only when a byte has arguments according to `argumentCount`, and when the arguments are complete it throws them away, on the assumption that they only set up the panel. Single-byte commands are acted on directly: 0xB0–0xB7 set the page, 0x00–0x0F and 0x10–0x1F set the low and high nibble of the column, and 0xAE/0xAF turn the display off or on. Data bytes are written at `memory_[page_][column_]` and the column advances modulo `Columns`. That logic is fine for page addressing. It is wrong as soon as 0x20 selects horizontal or vertical mode, because 0x21 and 0x22 then define a window that the pointer has to stay inside and move across.

My plan is to treat every command the same way. Each byte goes into `pending_`. Once the size of `pending_` exceeds `argumentCount(pending_[0])`, the command is complete: I append it to a new `parsed_` list and pass it to an `execute` function. A single-byte command has an argument count of zero, so it completes on its first byte. `execute` then has the opcode and its arguments together in one place. The alternative would be to bolt special cases for 0x20/0x21/0x22 onto the old pending branch, but that would leave argument handling split across two code paths. Keeping `parsed_` also gives tests a `parsedCommands()` accessor that shows how the display actually grouped the bytes into commands.

In `execute`, 0x20 takes the low two bits of its argument. The value 3 is not a valid mode, so I ignore it and keep the current mode rather than casting it into the enum. 0x21 clamps its start column to `Columns - 1` and clamps its end column between that start and the last column. 0x22 masks both page arguments with 0x07, raises the end page to at least the start page, and moves the pointer to the start of the new window. The page and column commands only take effect in page mode. The existing final clamp of `column_` to `Columns - 1` stays in place. The reset state is page mode with the full windows, so displays that never send 0x20 behave exactly as they do today.

Data handling moves into a `data` function. Page mode keeps the current wrap within the page. Horizontal mode advances the column within its window; at the window's end it goes back to the first column and moves to the next page, and after the last page it returns to the first page. Vertical mode does the same with the roles of page and column swapped. Both modes use one helper that takes an inner and an outer index. I need `<algorithm>` for `std::min`, `std::clamp` and `std::max`, and the header needs the enum, the new members and the accessors.

The test should set horizontal mode with column window 0x10–0x11 and page window 2–3. It should then send 0xB7 and column commands and confirm they are ignored, write five data bytes, and check that they fill page 2 and then page 3, with the fifth byte landing back at page 2, column 0x10. It should also check `parsedCommands()` groups the bytes correctly. Finally, it should switch back with 0x20 0x02 plus a page and column command, write two bytes, and check that the column wraps from 131 to 0.